Today the shape classes are registered in an order that files have never used. Line and Freehand come straight after RoundRect, and the text and memo classes are missing from the registry altogether. The registry should list every standard class, including the text, memo and polygon-memo shapes, in the order saved files have always listed them. The test should check that exact order and that every listed class can be created by name.

Right now RegisterStandardShapes puts TfsLineShape and TfsFreehandShape directly after TfsRoundRectShape, and the test checks only that placement and that those two classes can be created by name. That order doesn't match the sequence files list: TfsShape and TfsPage first, then Freehand ahead of Polygon, the text family after RoundRect, and Line between SnapBitmap and CropBitmap. TfsTextShape, TfsMemoShape and TfsPolygonMemo aren't registered at all. Anything that walks Records() by position, or loads a class by name from a file, probably depends on this. The memo class is also needed because a SnapBitmap now carries a memo prompt as an internal child.

I'll reorder the registration calls and include the memo header. Checking relative offsets would let gaps and stray entries slip through, so the test will compare the full name vector against the exact expected list of seventeen names. It will then create each listed class by name and confirm the ClassName round-trips. TfsShape and TfsPage are registered before this function runs, probably somewhere else, and I still need to confirm that.